The voice-command test that checks a script's notes match the generated notes has an `EXPECT_EQ` around an inline Python snippet whose layout no longer matches the formatting used elsewhere in the test sources. Its string lines are pushed far right past the usual width. I want it laid out consistently, with the test's behaviour left unchanged.

`ScriptNotesAreTheGeneratedNotes` passes a multi-line Python program to `python(...)` as the first argument of `EXPECT_EQ`, with the expected `"1 True True\n"` aligned under it. Because the string literals are aligned to the opening parenthesis of `python(`, they sit well to the right. The `print(...)` line in particular runs long. Nearby tests are being edited at the same time, and this block probably stands out when the file is run through the project's formatter.

The fix I want is layout only. I'll break after `EXPECT_EQ(`, put `python(` on its own indented line, and realign the literals under it. The expected string then goes on its own line as the second argument. The Python text stays exactly as it is: the `wave` reads, the 22050-frame slices, the `fade = 2 * 1323` offset, and the comparison. The `ASSERT_EQ` and `EXPECT_NE` on `rendered` and the `soxRms` check stay as they are too. No new test is needed. The existing assertions should simply keep passing, because the concatenated string they compare is byte-for-byte the same.